The tab strip runs its own commands apart from the rest of the window. Its buttons, clicks and right-click menu either act on the tab model directly or go through a private switch in the tab host, while the main menus and keyboard shortcuts go through the frame's command routing. As a result, the same command can behave differently depending on where it comes from. Items whose feature does not exist yet are not handled the same way as elsewhere. The tab menu also shows every item as enabled. Strip commands should travel the same route as menu and key commands, carry the tab they concern, and show as disabled when unavailable.

Today XTabBar emits CommandRequested(id, position), and TabHost::OnStripCommand handles it. For a new tab, that switch opens the start page right of the active tab. It closes tabs, closes the others or all of them, flips the tab lock in config, and toggles a home page. Anything else is re-emitted as TabHost::CommandRequested, and where that ends up still needs a look. XTabBar::RunMenuCommand has its own switch on top of this: it closes tabs through the model itself and forwards only lock, favourites and home page. So there are two dispatchers for tab commands, and neither is the router that the frame's menus and accelerators use. That is why the menu cannot ask whether a command is enabled, and why unfinished commands are not caught by the pending stage.

I want the strip to feed the router. In ConnectTabs I connect the bar's CommandRequested to router_.Route(id, tab), and I give the bar a command test that returns router_.StateOf(id).enabled, which the menu builder can use to grey out items. A handler built from the tab host and the config takes the tab commands in a kTabs stage, between kFrame and kRest. Keeping the logic inside TabHost would preserve the duplicate path. The router already orders its stages and lets pending_commands_ take what nobody handles, so that is the better home. For that to work, MenuAndKeyCommands must include TabMenuBuilder::Commands(); otherwise an unhandled item such as add-to-favourites from the tab menu would go untaken. tab_commands_ is initialised from *tabs_, so it has to be declared after tabs_ in the header.

Edge cases: strip clicks that open a new tab now say kActiveTab rather than -1. The right-clicked tab may close while its menu is open, so its position is looked up again when the command runs. Closing all tabs must still reopen the start page. The router test should check that a handler receives the exact tab it was given, that it receives kActiveTab when no tab is given, that active-tab handlers still get their commands, and that pending still takes a command aimed at a tab.